When firmware writes the display's control register often from the simulation thread, every write queues a separate re-fit of the window onto the GUI thread. Those calls pile up and do redundant work. Frequent register writes should leave at most one pending re-fit that still reflects the latest geometry.

Today `Write` notices a write to the control register and calls `OnWindowThread` with a lambda that runs `FitToPicture`. From a worker thread, each write posts its own queued call, so a tight firmware loop floods the window's event queue with identical fits. The fit reads the geometry when it runs rather than capturing it, so one pending call covers every write made before it executes. I'll give this its own `RequestFit` instead of reusing the generic `OnWindowThread` helper. It runs the fit at once on the window's thread. Otherwise it sets an atomic `m_bFitQueued` flag with exchange, and only the caller that flips it from false posts a call. The queued call resets the flag before fitting, so a write that arrives during the fit still queues a new one. The call is posted with the window as its context object and re-checks `m_pWindow` before fitting, because the host's main window may destroy the window first.

A test should pin down that many writes from a non-GUI thread produce a single fit, and that a write made after the fit starts produces another. It should also check that destroying the window with a fit still queued does not crash.